Loading a base package into the write model keeps a full copy of every file record in memory, and while each file table is read it also holds a second, temporary copy of the whole table. On packages with very many entries, loading costs far more memory than the edit needs, because most entries are never touched. Base entries should keep only what editing and writing use (their place in the base, data size and offset), with the record itself left in the file. Path lookups, missing-data handling and change detection must behave exactly as they do now.

Today `RBD_LoadBase` walks the index and, on each file-table event, `KeepTable` reads all `event.file_count` records of that table into `loading.table`. `AddEntry` then copies the entry's raw record out of that buffer into `RBDWriteEntry::record`. When an entry's data does not lie inside the package, it patches the size field in that copy to zero. After the walk, `RBD_IndexAll` builds the entry path table by taking each entry's path from those in-memory records. So memory grows with a full record per entry, plus a table-sized buffer during the walk.

The cause is that the entry treats its record bytes as the only place its size, offset and name live. Writing code reads size and offset out of `entry.record`, and indexing reads the name out of it. To stop keeping records, the entry needs to carry the few fields that are used often. `size` and `offset` become plain fields, and `record` becomes the record number in the base. Records that do have to be kept in memory, such as new entries or renamed ones, go into a separate `model.made` store, marked by a `RBD_MADE_RECORD` bit. `RBD_EntryRecord` fetches either kind, from memory or from the base fd. The layout code already works from `entry.size` and `entry.offset`, and put and rename already go through the new helpers.

For the loader, the walk's own event already carries what I need. `event.files` gives the header with size, offset and name, and `event.normal_group_path` gives the group's normalised path. I therefore don't read file tables at all; the file-table event only records which group the coming entries belong to. The entry path goes into `model.entry_paths` at once, as the group path joined to `file.name`. I considered keeping `RBD_IndexAll` and letting `RebuildEntries` re-read the records through its window. That would read every record from disk a second time, just to learn text the walk has already handed over. So after the walk I only index groups, through a new `RBD_IndexGroups`, and reset the entry table before the walk, sized from the expected entry count. Group records are still read whole, through a single-record `ReadRecord`, since groups keep their record.

Edge cases come next. A missing-data entry now gets `entry.size = 0` while its record on disk still holds the original size. Anything that writes a base entry's record back out must therefore take the size from the entry and not from the stored bytes; that path still needs a look. Every loaded entry is added to the path table, including duplicates and unsafe names. That matches the old rebuild, since nothing is removed during a load, and `Outranks` and the lookup code decide between duplicates as before. Joining the path assumes `file.name` is terminated the way the walk hands it over; I should confirm that. A read of a group record can still fail and set `os_error`. The entry-count check against `entries` still returns `RBD_LOAD_CHANGED`.

A related effect is that an entry's record may now be read lazily, long after loading. If the base file changes or a read fails, the failure surfaces later. For rename, that shows up as `RBD_RENAME_UNREADABLE`. `RBD_StartModel` also has to clear `made`.

Tests should pin down the following. After loading, every entry path resolves to the same entry number as before, including the first duplicate winning. `entry.record` equals the base record number and carries no made bit. Missing-data entries have size 0 and are counted in `missing_entries`. A package that is truncated or changed during the walk still gives `READ_FAILED` or `CHANGED`. A load-then-write round trip produces identical output. Renaming a base entry reads its record correctly from the file.